The printf format checker accepts "%#u" without complaint, yet the '#' flag is undefined for 'u'. It is defined only for o, x and X in that family. "%#u" should be reported as "flag '#' is undefined with '%u' in '%#u'", the same way "%#d" and "%#s" already are.

Today ParsePrintfFormat rejects '#' only when the conversion's Family lacks alternateForm. That flag is set per family, and 'u' probably shares a family with o, x and X, because they take the same unsigned argument types. So '#' counts as defined for all four. For o, x and X that is correct, but for 'u' the C standard gives no alternate form. One family-level bool can't tell them apart.

I could split 'u' into its own Family, but that would duplicate the types table and the zeroPad and precision settings, all of which 'u' shares with the others. It is simpler to keep the family and exclude 'u' by name in the '#' check. I'll also extend the alternateForm comment so it says the flag covers o, x and X, not u. The tests should expect "%#u" to produce exactly "flag '#' is undefined with '%u' in '%#u'" at offset 0. The existing "%#d" and "%#s" cases should keep passing, and '#' with o, x and X should stay accepted.